Reading a container from disk through the file stream is slow. Every small value read turns into its own system call, so files made of many tiny fields take far longer to load than they should. File-backed streams should read efficiently while still behaving exactly like a memory stream under any mix of reads, writes, seeks and size changes. Position, returned counts and data must not drift.

Today TFileStream is a thin wrapper over the kernel file offset. Read loops on ::read, Write loops on ::write, and Seek maps the origin to SEEK_SET/CUR/END and calls lseek. So each of the container's many small reads is a system call. I want a 64 KiB read-ahead buffer. The snag is that buffering on top of the kernel offset means the offset runs ahead of the logical position, and every write or seek has to correct for that. Instead I will keep Position_ in the stream and use pread/pwrite at that offset. Then the kernel offset no longer matters, and Seek only does arithmetic: base plus offset, with -1 on overflow or a target below 0.

The buffer is described by ReadAheadStart_ and ReadAheadLength_. Write and SetSize simply drop it, which is cheaper to reason about than patching it. A read of at least the buffer size bypasses it and goes straight into the caller's memory. SetSize clamps Position_ when the file shrinks. Reads past the end return 0. Non-positive counts return 0. A randomized test against TMemoryStream should pin down counts, data, position and size after every step, using large and tiny reads, writes, seeks past the end, and truncation.